The table grid is too limited for the reduction set-up window. A column cannot be hidden while keeping its values. Rows cannot have their text coloured by a value in a given column. An edit that is still open cannot be committed without moving the cursor. A double click on a row header does nothing. The window never learns that a key was released or that the grid lost focus. Shift, Ctrl and Alt pressed alone are not reported. The window needs each of these, and all of them should be covered by tests.

Today `KeyCodeOf` maps Return, Escape, the paging and arrow keys, Delete, letters, digits and F-keys. Any other key, including a bare modifier, gets 0. That is why the existing Ctrl+End test expects only `{35, 2}` and `{38, 0}`: the Ctrl press itself never reaches the key-down handler. The window code I am supporting handles Shift, Ctrl and Alt as keys of their own. So I am giving them the codes 16, 17 and 18 and reporting them. That existing expectation now gains a leading `{17, 2}`.

The tricky part is the shift state on a modifier event. The system delivers a modifier press with the modifiers as they were before the event, and a release with them still set. The window expects the state after the event: Ctrl down reports 2, Ctrl up reports 0, Alt down reports 4. The shift-state helper must therefore add the pressed modifier's own bit on a press and remove it on a release. I will test this with synthetic `QKeyEvent`s built exactly that way (Control press with no modifiers, release with `ControlModifier`) rather than with `QTest::keyClick`, because `keyClick` may set the modifiers differently from a real keyboard. Key-up and focus-out go to handlers on the grid. A plain `FocusOut` event sent to the grid should fire the lost-focus handler once.

For the row header double click I connect to `sectionDoubleClicked` on the vertical header. A click near a section edge would normally be taken as a resize grab and might not count as a double click, so I make the rows fixed height. The handler gets the row as shown. The test sorts species descending (O2 N2 h2 co Ar), double-clicks just inside the top edge of the second section, and maps the row back with `DataRow`, expecting data row 3 (N2).

Format conditions belong in the model's `ForegroundRole`. The colour is worked out from the data row, not the shown row, so it stays with its row after sorting. After an ascending sort on species (Ar co h2 N2 O2), N2 is shown in row 4 and should still be red. Every column of a matching row gets the colour, not just the key column. The test looks up the condition with the key "species" in lower case, so the key lookup has to be case-insensitive; I should confirm it is. Clearing the conditions must refresh the view so the colour goes away.

Committing a pending edit has one catch. A closed editor stays on the viewport, hidden, until it is deleted. So I look for the shown child widget, call `commitData`, then `closeEditor` with `NoHint`, so the cursor does not move to the next cell. The test covers the first and last rows, because an edge row is where a move hint would show up. It checks that the value reaches the table, that the row and column are unchanged, and that editing has ended. A second commit with nothing open must do nothing.

Hiding a column just calls `setColumnHidden`. The column reports `Visible()` as false, its cell text is still readable, and showing it again brings the column back.